The platform layer only builds and runs on POSIX systems. Windows users cannot use the converter, and paths written with "\" are passed straight to the OS on Linux and macOS, so they fail there. When a file cannot be read, written or replaced, the tool says only that something failed, never why. Reading a folder by mistake gives no reason at all. I want the same paths to work on every platform with either separator, and every failed file operation to carry the system's own reason, so users can act on it.

Right now this file includes dirent.h and unistd.h with no condition, and every function calls the OS directly. ReadFileBytes, SaveFileReplacing and FolderExists give the caller's path to fopen or stat exactly as it arrives. MakeFolderTree is the only place that touches separators: it turns '\\' into '/', then calls mkdir on each prefix and gives up on any error other than EEXIST. On Windows a prefix such as "C:", or a level of "\\server\share", cannot be made, yet it still exists. So that loop would reject paths that are good. Errors are also lost. fclose and remove run after the real failure and can overwrite errno. ReadFileBytes turns a folder away without setting any errno.

I plan to split the file into two halves instead of putting #ifdefs inside every function. This file keeps what all platforms share: separator conversion, the sort of folder entries, mask splitting, folder-tree creation, the save-then-replace sequence and WaitForEnter. It also keeps the POSIX versions of the real OS calls, behind `#ifndef _WIN32`. The Windows versions go in their own source file. A small internal header, core/platform_os.h, declares the pieces both halves need: the native and foreign separator constants, TryMakeFolder and MatchesOneMask. MatchesMask still trims spaces and splits on ';' here. Only the match of one mask depends on the platform, and on POSIX it stays MatchOne. NativePath replaces the foreign separator with the native one and treats a null pointer as an empty string. OpenFile is fopen on the converted path. Other modules are expected to call OpenFile instead of fopen.

MakeFolderTree now tries each level and ignores the result of that step. Whether the whole path exists at the end decides success. A level that cannot be created but is really there (a drive, a share root) then does no harm. A real failure still shows, because the final FolderExists check returns false. Trailing separators are removed only while more than one character is left, so a bare root is kept.

For error text I keep errno intact through clean-up. ReadFileBytes sets EISDIR when it meets a folder, and saves errno around fclose. SaveFileReplacing clears errno before opening the file. It keeps the errno of the first thing that went wrong: the write, then fclose only if the write had succeeded, then the rename. It restores that value after removing the temporary file. A write that sets no code at all leaves errno at zero, so LastErrorText falls back to "Input/output error" instead of printing "Success". PathExists is also needed: the loader should tell a missing .mad file apart from one it cannot read, and only complain about the second case.

Other parts must follow. The header documents that either separator is accepted, along with the two new calls. The TGA writer switches to OpenFile, and LastErrorText is added to the messages of the model loader and the texture writer. WaitForEnter moves to the shared half. It reads up to '\n', so a "\r\n" line end works unchanged. The build files probably need the Windows source file added only on that platform. That still needs checking.

Tests should pin down the following. A path with backslashes opens and lists correctly on POSIX. ReadFileBytes on a folder returns false, and LastErrorText then gives the system's "is a directory" wording. SaveFileReplacing into a folder that does not exist fails with the open's reason and leaves no ".saving" file. MakeFolderTree builds nested folders, accepts trailing separators, and returns true when the folder already exists. MatchesMask keeps its behaviour with ';' lists and padded masks.